The allocator helpers can overflow on very large requests. A typed array request can multiply past the size limit, and so can the rounded block size inside the allocator. Either way the caller gets a small block instead of a failure. Hash tables also need allocation callbacks that take their memory from a meta context. Both problems should be fixed so that oversized requests fail cleanly.

Right now u_alloc_array computes sizeof(T) * count with no check and passes the product to u_allocm. A huge count wraps, and the call quietly gets a short zero-filled area. In u_allocm the size is rounded up to 8 and the header and trailer are added. That sum can also wrap near SIZE_MAX. I'll guard both places. In the template I return nullptr when count exceeds SIZE_MAX / sizeof(T), which needs cstdint. In u_allocm I reject a size greater than SIZE_MAX minus kHeader, kTrailer and 7, and I trace the failure the same way the other failures are traced. Checking both places matters, because the array guard alone doesn't protect direct callers of u_allocm.

Hash tables take void-pointer callbacks, so I'm declaring prou_htalloc and prou_htfree as thin wrappers. The free wrapper always returns 1. Tests should pin down that an oversized count or size returns nullptr and leaves no live blocks. They should also check the edge just below the limit.